A location's departure or arrival date-time is built from the computer's local zone. On a machine whose zone skips or repeats an hour, a stated wall-clock time such as 02:15 on a spring-forward day can shift or be lost. The waybill must write each location's date exactly as stated, whatever the host's zone.

This test helper builds a waybill and stamps each location's FechaHoraSalidaLlegada with a plain QDateTime on a fixed day, offset by one hour per location with addSecs. A plain QDateTime follows the host's local zone. An 08:00 start lands well away from transition hours, but the fixture still produces values of a different kind from what the program now reads and keeps. The date reader used to have a private civil helper, and that logic now lives in a shared corvane::CivilDateTime that the reader, the date pickers and the other fixtures also use. If this fixture kept building local-zone values, its locations would probably compare or render differently from real data once a test switches the zone.

So I build the base time with corvane::CivilDateTime, keep addSecs for the per-location offset, and change nothing else in the helper. The new zone tests in the XML suite pin the behaviour down. In Tijuana and Mexico City, a skipped or repeated hour is written verbatim. A zero date writes no attribute and gives one entry.